When a script answers a dialog and sets one radio button of a group to "1", the scripted dialog backend writes only that value into the transfer record. The other buttons of the same group keep whatever they had, so two buttons of one group can both read "1" afterwards. A real click never produces that state. Scripted runs should behave like a user clicking: choosing a radio button clears the others in its group, unless the script gives them values itself. A test should pin this down.

Today ScriptedDialogs::run takes each id/value pair of a Dialog answer, finds the control in the dialog template, trims the text to maxLength when that is set, and stores it in the transfer record. It treats radio buttons like any other control. If the transfer record starts with the first button of a group at "1" and the script selects the second, both end at "1". The program reading the record then sees a state no real dialog can produce, and any behaviour that depends on it goes untested.

I will fix this where the value is stored. When the control is a RadioButton and the text is exactly "1", every other RadioButton in the dialog with the same group and a different id is set to "0". I skip any control whose id the answer names itself, so a script that spells out a whole group keeps every value it gave, and the order of the pairs does not matter. Setting a button to "0" leaves its siblings alone, as an unclick would. Running the clearing as a separate pass after all assignments is another option, but doing it in place together with the contains check gives the same result and is simpler.

For the test I need a template that has a radio group. The input box template has none, so the test searches DialogTemplates() for two RadioButtons that share a group and have distinct positive ids. If no template has such a pair, it skips. It starts with the first button at "1" and the second at "0", answers with the second set to "1", and expects Ok, the second at "1" and the first at "0".